Two problems in reading text spectra. First, error values of 0 or below are handled inconsistently. A negative error is kept with its sign. A negative variance becomes its modulus in X Y files but 0 in free-field files. All of this happens silently. Any such value should mean weight 0, so the point is left out of the fit, and one warning should count these points.

Second, X Y files whose equidistant grid is missing lines are read as if nothing were missing. Every channel should keep its own X. The missing points should become weight-0 channels, and the reader should warn about them. Files whose X repeats, goes backwards or falls off the grid should be refused.

Today `ErrorOfValue` takes a flag for how to treat a bad variance. The X Y reader passes true and gets the square root of the modulus. The free-field variance reader passes false and gets the square root of the value clamped at 0. For error type 0 the value comes back unchanged, so a negative error goes straight into E. A weight of 0 or below already gives 0. So the same negative number means three different things depending on the file kind and the error type, and none of it is reported. The modulus case is the worst: a flagged or corrupted point comes back with a plausible weight. I will apply one rule at the top of the function for every type. A value that is not above 0 (which also catches NaN) gives error 0. I count zeros and negatives separately and remember the first line or channel. A single warning after the read then reports the counts and where the first one was, so the user is not flooded with one message per point.

`ReadAsciiTriples` puts row i in channel start + i without looking at X. If a measured grid lost a few lines, the neighbours simply close up. XStep is then computed as an average from the two ends, and anything that treats the channels as equidistant is probably off past the first gap. A backwards or repeated X is accepted without complaint. I considered rejecting any uneven step, but logarithmic time-of-flight and d-spacing grids vary smoothly and are legitimate. So I classify the grid instead.

I take the lower median of the steps between consecutive lines that both carry X as the common step. With as many gaps as plain steps, the plain step still wins. A step within 0.1 of a whole multiple of the common step is on the grid. If at least 0.9 of the steps are on the grid, the file counts as equidistant. Its larger steps become fill channels, and an off-grid step refuses the file with a message naming the line. If fewer than 0.9 are on the grid, the file is taken as it is. Lines without X or Y still take one channel each, so a step is on the grid only if its multiple covers at least the lines between. Direction is fixed by the first step; a zero step or a reversal refuses the file.

Fill channels get X interpolated linearly between the last real X and the next one, with Y 0 and E 0. Their numbers go into `GapChannels`, so later code can tell missing data from a true zero count. Fill channels also count against the room left, so the row list is cut where the channels run out. The existing overflow warning still applies, and a separate warning reports how many gaps and missing channels there are and where the first gap was. LastChannel becomes the last channel actually written rather than start + n - 1. The binary and free-field count readers must clear `GapChannels`, so a stale list does not survive a new read.

Other code has to follow. The peak search should probably see a gap channel as missing data, not as a dip. That needs a look at how it reads `GapChannels`. The existing fixture expectations for k4_three change: the -16 entry used to give -16 as an error and 4 as a variance, and now gives 0.

Tests should pin down several things: the exact warning text for one negative and one zero value in line 5, and the channel-11 wording of the free-field warning. A real angular file with lines 400, 1300 and 1301 taken out should give gap channels 399, 1299 and 1300 with X[1300] at 84.95. It should refine to the same values as the same file with those lines written as counts 0, error 0. The peak search should find strong peaks as well with the holes as without, and take no peak twice.